When a file ends early in Examine Files, nothing says so in place of its counts. In Convert, a file that ends early is reported with a line saying how many records were read, why it failed, and whether its data files were put back. Examine Files prints only the usual accepted/rejected tally. A run in the background has no window and no closing message, so a file that stopped or failed partway leaves no trace of how it ended, or what to do, in the log. A background command should also fail when any file ended early. Examine Files should report an early ending the same way Convert does.

Today PutBackSummary returns nothing unless the outcome is converting and has an endedWhy. It builds its cause inline: "stopped" for a stop, otherwise the first line of endedWhy up to any '\r'. So an examine that ended early has no summary at all. The command-line observer falls back to plain counts, and the run loop in RunTextFiles only sets endedEarly. The loop writes nothing to the log, so in the background, with no closing message, the reason is lost.

I'll move the cause into a small helper so both summaries say it the same way. Then I'll add EndingSummary. It returns empty when endedWhy is empty, defers to PutBackSummary when converting, and otherwise formats message kMsgExamineEndedEarly with the read count (accepted plus rejected) and the cause. I'd rather not widen PutBackSummary itself, because its name and its 13270–13272 choice are about putting data files back, which Examine Files never does. In the run loop, when ui::InBackground() is true and the file ended early, I'll x_log the file name, the summary and the step from endedNext, in the command-line voice, so the log carries what to do next beside the task lines. The console side changes with this: it picks up a shared FileEndingLine. A background run observer counts endings and fails the command. Message 13480 still needs its text in the resources.

Edge cases: a stop must read "stopped", not the raw reason. A multi-line endedWhy must be cut at the first '\r'. A file that ran to its end must give an empty string so nothing is logged. Convert output must not change. Tests should cover EndingSummary for an examine ending, a stop, a convert ending (equal to PutBackSummary) and a clean finish. They should also check that a background examine that ends early writes one log line and exits with failure.